When a COM port is mapped to a device that is a symlink, for example a plain alias under /dev, the status line shows the resolved node instead of the path the user actually configured. Only stable by-id adapter paths should be shown as the node they lead to. Every other mapping should keep the configured path.

Right now `LineText` picks the node text as `facts.node` whenever `ProbeSerialDevice` returned one, and falls back to `mapping.device` otherwise. So any symlinked mapping gets its target shown, and the user no longer sees the path they typed. The substitution only makes sense for by-id paths. Those are long adapter names that the line already names in brackets, so the useful thing to show is the node they point to. For anything else, the configured path is the meaningful name.

I'll gate the swap on two things. The device must start with `host_.byIdDir` followed by a slash, which I check with `rfind(..., 0) == 0`. And `facts.node` must be non-empty. A by-id path that didn't resolve still falls back to the device itself. I'm keeping the trailing slash so a sibling directory that shares the prefix isn't mistaken for by-id. The Missing case already uses `mapping.device` and needs no change. Tests should cover three cases: a by-id link, which shows the node; a non-by-id symlink, which shows the configured path; and an unresolved by-id path, which shows the device.